On the MN5 direction diagram, the angle labels (zone end, zone start, maximum sensitivity) can land on top of the axis marks or on top of each other. A zone end near an axis once covered that axis's degree mark. Every text should stay readable at any angle and zone width.

Today DrawVect_diagr draws the four axis labels and their "o" degree marks straight from the kAxes table. It then draws the phi labels at their angles with fixed offsets, and nothing checks whether one text's area hits another's. That is why a zone end or start near 0, 90, 180 or 270 can cover an axis mark, or two phi labels can overlap when the zone is narrow. I want to work out the placement before drawing, in the canvas font, so each text's box can be measured and tested.

I'll pull the placement into a free function, declared in this header next to the TMN5Page class, that returns DiagramTexts: axis boxes with their mark points, and angle labels with their anchor and full box. It keeps a list of boxes already taken and moves each phi label off the texts placed before it. It also has to save and restore the caller's font, since the labels are measured in MS Sans Serif 9. Keeping the function outside the class lets a test call it without building the page. That test should sweep angles from -180 to 180 and several widths, checking that no two boxes intersect. The existing circle check also needs loosening, because labels may now cover more of the circle's edge.